Scan output says nothing about how the detector reached a match. Text and JSON lines give only rel_dev and rel_dev_mpb. Those values come from the old spec rule and do not explain a detector hit: there is no confidence, no distance and no pattern threshold. Scan also does not treat a pattern's speed-shifted variants as part of that pattern. With the detector now the default rule, a scan should include each pattern's variants automatically. It should also report the detector's confidence, its distance against the threshold and, for a variant, the speed change. Without this, users cannot judge or tune detections.

Right now FormatDetectionText prints rel_dev and rel_dev_mpb into a 96-byte buffer, whichever rule made the detection. FormatDetectionJson writes rel_dev, rel_dev_mpb and rule. RunScan passes the gathered pattern files directly to CheckPatternSet. The default rule is becoming "detector", and create can now write speed variants next to the main pattern, such as MAIN.speed+1.5.tvs. Given that, scan has to load those variants and report the detector's own figures. I plan to use d.confidence as the marker for whether a detection came from the detector: 0 or above means it did, and a negative value means one of the older rules. That check avoids comparing rule strings inside the formatters. Probably the Detection struct and the rules need a look to confirm that non-detector paths leave confidence negative.

For text output I grow the buffer to 160 bytes and print confidence, distance over threshold, and a speed suffix only when d.speed is non-zero, so main-pattern hits stay short. In JSON I keep the existing keys for compatibility. On detector hits I add confidence, distance, threshold, group and speed, and speed is written even when it is zero so consumers see a stable set of fields. The distance value comes from d.score.

In RunScan I call WithSpeedVariants only when the rule is "detector", and I do it before CheckPatternSet. That way the variants get the same checks, and other rules see exactly the set the user gave. WithSpeedVariants adds only variants that are not already listed, so passing a variant explicitly does not duplicate it. Tests should cover three things. First, text formatting both with and without speed, and with negative confidence falling back to the rel_dev output. Second, that JSON carries the extra keys only for detector hits. Third, that a detector scan finds the variants beside a pattern while a spec scan ignores them.